When the IO-Warrior maker's library (libiowkit.so.1) is not installed, the program never says so. Each scan cycle fails to open the adapter and writes "Error open IO-Device" to the log again, so the log fills up with the same line. The status bar only says that no adapter was found, and that points the user at the wrong cause. The log should say once that the library is missing and where it is looked for. The status bar should name the missing library. A test should make sure the log entries are not repeated and that the program still exits cleanly.

Today detect_dongle checks whether the iowkit function slots were resolved. If any of them is missing, it unlocks the bus, logs "Error open IO-Device", unloads and returns false. The library is loaded only at start-up and the scan asks again on every cycle, so that branch fires each cycle and logs the same line every time. Nothing in that path tells "library absent" apart from "adapter absent". The session then builds ScanFailed from adapter_open, adapter_lost and arbitration_lost, and the status bar maps a closed adapter to NoAdapter, "No IO-Warrior adapter found". That message is misleading when the real cause is a missing shared object.

The cause sits in the handler, so the fix goes there too. I'll keep a flag, f_open_error_logged, next to the other bus-lock state. The first time the slots come up missing, the handler logs the open error and, if iowkit_loaded() is false, also logs a fixed text. That text names libiowkit.so.1 and the places the loader searches. After that the branch stays silent. I read and set the flag before bus.unlock(), so it stays under the lock as its comment says. I considered letting the status bar handle all the logging, since it already logs only on a change of problem. But the handler's own "Error open IO-Device" would still repeat, and the search-path detail belongs with the code that does the loading.

For the window, I'll expose a static Get_library_loaded that wraps iowkit_loaded(). TSession passes its negation as a new library_missing field in ScanFailed. The status bar gets a NoLibrary state, checked ahead of NoAdapter, that shows a translated "library not installed" message. The handler has already logged the details, so the status bar must not add its own log line for this case. Its log condition therefore changes from "problem differs and is not NoProblem" to "problem differs and there is text to log". NoLibrary leaves that text empty.

One edge case: the slots can be missing even though the library loaded, probably when some symbol fails to resolve. Then only the open error is logged, once, with no claim about a missing library. I need to keep that path honest. Another: once the flag is set it is never cleared, so even a later open failure gets no second log entry. Since loading happens only at start-up, the state can't change while the program runs, so that is acceptable.

The existing ProgramExit test sets up its whole environment inline: scenario file, XDG directories, simulator variables, offscreen platform, ASAN options. I'll move that into a base fixture, Program, with a start helper. The helper takes a flag that drops LD_LIBRARY_PATH, which probably keeps the simulated library off the loader's path. ProgramExit then becomes Program plus WithParamInterface<ExitCase>. Its test calls start under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper itself.

The new test starts the program without the library, on a scenario with one transmitter at 0x28. It waits up to 20 seconds for "libiowkit.so.1" to appear in the log, then sleeps 2.5 seconds so several scan cycles pass, and sends SIGTERM. It expects "Error open IO-Device" and "is not installed" each exactly once, and exit code 0. That pins both the deduplication and a clean shutdown on this failure path.